Today ParseNumber hands back only a rounded double. Callers that need to reason exactly, such as working with rationals or deciding whether a pitch is met exactly, cannot recover the decimal the user actually typed. When two different texts round to the same double, they cannot be told apart. We want a way to get the number text ParseNumber reads, normalised to plain ASCII, so that exact work starts from the same decimal that ParseNumber rounds.

ParseNumber takes a u16string_view and returns a double. It skips leading spaces, accepts a sign, and allows spaces inside the number, since "1 E 4 0 0" is read. It stops at the first character it cannot use. That rounding loses information. 19 TPI and "1.3368421052631578" read as the same double, yet only the first is exactly 127/95. I want a companion, numberPrefix, that returns the prefix ParseNumber consumes as ASCII. The form is "-" when negative, then the mantissa digits with their point, then "e" and the exponent only when the exponent has digits. It returns empty when there is no number. Rebuilding this from a double or re-lexing in each caller could drift from ParseNumber, so it should probably share ParseNumber's scanning.

The test should pin down the edge cases. Empty text and leading letters give "". A "+" is dropped and "-.25" is kept as written. Inner spaces are removed and "E" becomes lowercase. A bare "2e+" falls back to "2", and "2E-3x" stops before the trailing "x". "1.2.3" stops at the second point. I still need to check that the places which go on to build exact rationals use this prefix.